The lock screen only accepts the password the operator had when the session began. After changing it in the password dialog, the old password still unlocks the screen and the new one does not. A change made at another workstation is not honoured either. The lock screen also opens as an ordinary window, so the program stays visible around it. It should fill the available screen and unlock with the operator's current stored password. If that cannot be read, it should fall back to the password last set in this session. Tests should pin all of this down.

Today TFormSuoDing::Button1Click compares the typed text directly with SystemInfo.Password. TFrmPassword::OKBtnClick updates the option object through setDecryptPassWord once the database holds the new password, but it never touches SystemInfo.Password. So the lock screen keeps checking against the login-time value. The form is application-modal and deletes itself on close, but nothing sizes it, so it does not cover the desktop.

I want two things. First, the dialog updates SystemInfo.Password, but only when it is working on the program's own security instance and on the operator who is actually signed in. Changing someone else's password must not alter the session. Second, the lock screen asks the database for the stored PSWord of the current user and checks the typed text with TPassWordOption::matches. That covers salted hashes of any work factor and the legacy forms. A plain string comparison could not do that.

If there is no connection or the query throws, the check falls back to SystemInfo.Password, so a dropped link does not strand the operator. For sizing, I override setVisible so every show takes the screen's available geometry and the maximized state, then raises and focuses the password field. Setting the state only once in the constructor would not cover a form that is shown again.

The test in the password-dialog suite has to drive the real singleton. It swaps in the test database, LinkStr and the user IDs, and restores them at the end so other tests are not disturbed. The test needs the QScreen include for lock->screen(). It runs these checks:
- It changes an empty password to "new1" and checks that the dialog accepts and SystemInfo.Password becomes "new1".
- It shows the lock screen and checks that it is maximized and carries the stay-on-top hint. Nothing here sets that hint, so it needs a look elsewhere.
- It checks that the lock screen's geometry equals the available geometry.
- It checks that an empty entry and a wrong-case "NEW1" leave the lock screen up.
- It overwrites the stored hash with one for "other", at a low iteration count to stay fast, to mimic a change made at another workstation. It checks that "new1" no longer unlocks and "other" does.
- After processing deferred deletes, the QPointer must be null, which proves the form closed.